Converting a dini raw file means the window drives the conversion itself: it reads the file line by line, feeds each line in, and then collects the three texts one by one. So the rule that every line, blank ones included, is converted to the end of the file sits in window code and cannot be tested. Converting a whole file should be a single step of the dini conversion code. It should give all three texts and leave the set-up items as the last line left them.

Today `dini::Command1_Click` builds a `dini_calc::Conversion` over `items_`. It loops `reader.AtEnd()` / `reader.ReadLine().toStdString()` into `AddLine`, then copies `Show()`, `Table()` and `Adjustment()` into the boxes. It also builds the conversion early just to show the empty table. I want a free function in the calc header that takes a `core::FieldSource` and the `SetupItems`, reads lines until `AtEnd()`, and returns the three texts together. It takes the field-source interface rather than a file or a list of strings, because the window can then wrap its `TextReader` in a `platform::TextFieldSource` and a test can use a plain in-memory source. The texts get moved out of the finished conversion through an rvalue-qualified `Release()` so nothing large is copied. The window shows `TableHeader()` before the dialog, so a cancelled open still shows an empty table.

A raw file has no fault case: lines that are not data are echoed, and tokens that are not numbers read as 0. So the function needs no error result. The header only forward-declares `core::FieldSource`. The test should check that the source is left at its end. It should also check that the result equals feeding the same lines one by one, with a title and a blank line first, and that the worked adjustment comes out. The items must end at C1 with b1 1.6. An empty source must give just the header, an empty show and an empty adjustment.